The failure-report test for bad.heic still expects the converter's "no decode delegate for … `HEIC'" message. The converter no longer reads HEIF pictures itself, so it can never print that. The test should use an error it can really produce, and expect a clean reason.

The row "exit code and reason" fakes an exit code of 1 with stderr saying the converter has no decode delegate for HEIC. It expects the reported line "bad.heic: no decode delegate for this image format `HEIC'". The policy now refuses the HEIC, HEIF and AVIF coders, and only the program's own decoder reads those pictures. So when a HEIF conversion fails in the converter, it fails on the decoded picture it is handed, not on the HEIC file. A realistic message is a PNG reader error on standard input: "improper image header `-' @ error/png.c/ReadPNGImage/4294.", followed by "no images defined".

The reported reason should be just "improper image header". The tool name, the source location and the backquoted `-' should all be dropped. The reason extraction now also drops the backquoted copy of the photo, so I expect `-' to go the same way. I still need to check that the extraction really strips a bare `-' and not only paths. Only this row changes; the row for an exit code without a reason stays as it is.